The world's flag header gives its own names to bits that the pose player already names in scene/pose.h. The sprite player's `spriteFlags` and the flag word of a pose node both carry pose bits. The sprite player also keeps private copies of the call flags and return codes, and the one-time pose code has one too. Having two names for one bit invites drift and makes it hard to see that a sprite sequence runs exactly like a clip. I want one set of names for these bits.

Right now the header defines a `spriteFlags` block (`kRkSpritePaused` 0x10, `kRkSpriteDone` 0x100, `kRkSpriteKeepPlaying` 0x800, `kRkSpriteNewCycle` 0x1000, `kRkSpriteLastEntry` 0x2000, plus a play-once bit and a running bit). It also defines three node bits: 0x4 for effects, 0x40 for camera and 0x8000 for hidden. `playSpriteAnimation` adds its own call bits (`kPlayStart` through `kPlayStop`) and the return codes 32, 256 and 512. The one-time pose code has a second `kPlayOnce`. All of these describe the same state machine the pose player runs, so I will point every user at the `kPose*`, `kNode*` and `kPlay*` names. I would rather not keep the `kRk*` names as aliases of the pose values, because then both spellings stay in use and readers still have to check that they agree.

The main risk is a value that doesn't match. Before I swap anything, I need to check each old bit against its pose counterpart: paused, finished, hold, started and at-end for the sprite state, and object, camera and collapsed for the node word. I also need to check that the return codes match `kPlayStopped`, `kPlayFinished` and `kPlayRunning`. The pause call bit and the paused status bit were both 0x10, so one name should cover both, but I should confirm that. `kSpriteNoSequence` has no pose equivalent and stays local. The header comment must stop listing `spriteFlags` and the node word, and instead say where their names now live.

Tests should show the following are unchanged: the sprite player's result and its `spriteFlags` for idle, stop, pause, resume and restart-without-sequence calls; which node the shadow anchors to; which nodes the camera pass picks; and the one-time clip playing once.